The interpreter tests and the lab-command tests each carry their own copy of the logic that turns the command flags into the terminal's first message. If one copy is edited, the two suites can drift apart. There should be a single shared verdict that both suites use.

Today InterpreterTest::Verdict and LabCommands::Verdict are identical. Each reads the flags on g in the terminal's order of precedence: not found first, then incomplete, then ambiguous, then disabled, and otherwise "ran". That includes the "ambigious command" spelling, which I keep as it is because it probably matches what the terminal prints. Two copies of a precedence rule are exactly the kind of thing that gets fixed in one place and forgotten in the other.

I'm moving the body into a free function, CommandVerdict, in a support header next to device_cells and test_workdir. It takes the globals object, so both fixtures can keep a one-line Verdict() and their existing assertions stay untouched. Changing every call site to use a free function directly was the other option, but it means more churn for no real gain. Any other test that copies this helper probably needs a look too. The new helper must keep the exact strings and the same ordering, and the existing suites passing unchanged is what pins that down.